Several source files each define their own small helper that turns a std::string into a QString, and each looks up localised texts by wrapping the lookup call in that helper. The chart drawing code is one of these. The duplicated helpers can drift apart: one file already has an extra overload for string_view. The wanted outcome is that the chart drawing code uses the project's shared window utilities for these conversions and text lookups, with no local copy. The axis labels and legend must read exactly as they do today.

Today the chart drawing code has a private Q in its anonymous namespace that calls QString::fromStdString. Every translated label goes through Q(Text(llengua, IdText::...)). That covers the F2 and F1 axis captions in Eixos and the "encerts" and "errors" legend entries in Llegenda. The same Q is copied into the experimentation window and the main window. The main window even adds a second overload for string_view. The experimentation window also keeps its own SeparadorDecimal, and the startup code now wants that function too. This is the point at which a shared header of window tools, EinesFinestra.h, makes sense. Keeping one more private copy here would only go on multiplying the duplicates.

So this file includes EinesFinestra.h and drops its local Q. It calls T(llengua, id), which I expect to return the QString for Text(llengua, id) directly, so the call sites get shorter. Nothing else in the drawing changes. The positions, fonts, pens and the ": " plus number formatting of the legend stay as they are. The F1 caption is still right-aligned using horizontalAdvance of the same string. One thing needs checking: T must convert the same way the old helper did, as UTF-8 through fromStdString. Otherwise Spanish or Catalan accents would render wrongly. I also have to make sure no other use of the old Q in this file is left unresolved, and that the shared header does not clash with names like Lletra, Punt or Creu.

A test should render the chart in both languages and compare the axis and legend texts with the previous output. Accented characters matter most here, and so does the measured width of the F1 label, because that width sets its right-aligned position.